Copying a sparse file or fork range by range fills in its holes. One whole-file copy path already skips holes, but the other copy paths write zeros. A sparse disk image or fork can then balloon and fill the destination disk. Range copies should keep holes the way cp --sparse=auto does.

Today copy_data walks the file itself with lseek SEEK_DATA/SEEK_HOLE, copying from offset 0 to the end. Nothing else can reuse that walk. The fork fill, which copies a range from `from` into the shadow, probably needs the same hole-skipping over an arbitrary range. So I will lift the walk into the fullio header as a callback over data runs, with the range clamped to [from, from+size). kAll or an overflowing size means "to the end". Each run is cut to the range, and ENXIO ends the walk cleanly. If the very first SEEK_DATA fails with EINVAL or EOPNOTSUPP, the whole range is treated as one run. A nonzero return from the callback stops the walk and is passed back. The result is -1 with errno for any other failure. The function moves the descriptor's offset, and I should document that.

copy_data then becomes a caller that uses io::copy with explicit offsets per run. It tracks how far it reached so that ftruncate still covers trailing holes. The test builds a file with data at 0 and at 4 MiB, truncated to 8 MiB, and skips if the file system keeps no holes. It should pin down the whole file, a range cut at both ends, a range inside a hole, a range from a hole to the end, and a range past the end. It should also check that the first nonzero callback value stops the walk.